The processor exposes its parameters, history, presets, MIDI learn, UI state and tone matcher as public members, and tests and views reach into them directly. That couples everything to the audio processor's internals. These parts should be reached through one controller owned by the processor, so the editor and tests depend only on that controller.

Right now the MIDI-learn processor test reads processor.midiLearn.getMappings() and processor.parameters.getParameter("out") as plain public fields. The other test fixtures do the same with history, presets, uiState and toneMatcher. MainView is built from the whole processor even though it only needs that state, which is the coupling I want to remove. I'm gathering this state behind a controller that the processor owns and exposes through controller(). Each part gets an accessor: parameters(), midiLearn(), history(), presets(), uiState(), toneMatcher(). MainView is then built from processor.controller().

The other obvious route is to keep the public fields and add getters next to them. I'm not doing that, because it leaves two ways in and the coupling stays. In this test the change is only to the access path. The default map of CC 7 mapped to "out" and CC 64 mapped to nextBand stays the same. So does the check that the MIDI buffer is empty after processBlock and that after applyMidi the "out" value equals 90/127. Every other test file that touches these members has to switch to the controller path as well.